The quorvi-hub command line prints its whole readable report to standard output, errors and failures included. That makes failures hard to separate when piping results, and with --json the problems are not reported on stderr at all. Errors, warnings and failures should go to stderr while results stay on stdout. A quiet mode should show only the errors and the final summary. Progress bars should say how each hub ended, and update stages should read as plain words instead of enum keys.

Today toText builds one QStringList and main writes it all to stdout. A check that fails, a FAILED update together with its log lines, and everything else land on the same stream. In JSON mode nothing of the report reaches stderr. I will replace toText with toTextLines, which returns TextLine entries, each tagged Out or Err. Callers can then route each line, or print it in order, and joinLines collects one stream with control characters escaped. I prefer this to two separate strings because order matters when both streams go to the same terminal. The quiet flag drops the ordinary results but keeps errors and the summary. Keeping the summary means counting up-to-date, available and unchecked hubs during the same pass.

I also want endingWord ("done", "FAILED", "stopped") so the progress view can label a finished hub, and stageWords to replace the raw QMetaEnum key. HubRun's hubFinished signal then carries the ending word. The header must include HubSession.h for the Stage type. Tests should pin down which lines go to Err for a failed check and a failed update with log lines, that quiet keeps the errors and the summary, and that control characters get escaped.